When a photographed, bent page is converted with --dewarp to hOCR or ALTO and the output goes to standard output (-o -), the result is wrong. The words' boxes are measured on the dewarped page image, but there is no folder in which to write that image beside the output, so the page cannot honestly name it. What I want instead: the output names no page image at all. It should still be well-formed, carry the page's words and the dewarped page's size, and print one warning on standard error explaining why. The run should still succeed, so piping dewarped pages keeps working.

Today HocrExportHandler::writeItem always asks placePageImage for the page image, giving it m_path and the page number. It fails the export if that call returns an empty name together with an error. The page div's title then always starts with an image property, the escaped name in quotes, followed by the bbox of the layout's image size and ppageno. For a dewarped page the image to name is the dewarped one, and placePageImage writes it as a side file next to the output. On standard output there is nowhere to put it. Depending on what placePageImage does with that path, the page probably either fails or names a file that was never written. Neither is acceptable, because the boxes only make sense against the dewarped image.

The fix is to not name an image in that case. In hOCR the image property is optional, so the page can keep its bbox and ppageno and just drop the property. I could try to fall back to naming the original photograph, but the boxes would then point into a different picture, which is worse than naming nothing. I could also refuse the run, but the text and geometry are still useful on a pipe, so a warning is the better choice. So when layout.dewarped is set and side files are not allowed, I skip placePageImage and record that an image was left out. Otherwise I keep the current path, including the failure on a real error. I need to check that sideFilesAllowed and a way to note the omission exist on the shared handler base. If they don't, I'll add them there so that one warning is printed per run, not one per page, and so that it says "standard output".

The title now has to be built in two pieces. The image property, with its existing escaping of quotes inside the name, is present only when there is a name. The bbox and ppageno always follow. Undewarped pages and pages written to files should come out exactly as before. The ALTO writer needs the same treatment for its source image file name, which is probably a fileName element. That lives in another handler and needs a matching change.

Edge cases: a multi-page document on standard output should still produce a single warning line. Pages that were not dewarped go through the usual path unchanged. The size reported must be the dewarped image's size, taken from layout.imageSize, and not the photograph's.

The test should run the bent-page fixture with --dewarp, -f hocr and -f alto, and -o -. It should check that the run exits 0 and that the output contains no "dewarped", no image property and no fileName. It should parse the output as XML without errors and count more than five words, using ALTO String elements or hOCR ocrx_word spans. The ocr_page title must read exactly "bbox 0 0 W H; ppageno 0", or the ALTO Page must carry WIDTH and HEIGHT. That size must be valid and differ from the photograph's size. Finally, exactly one line on standard error should contain "warning:", and it should mention standard output.